The dataset layer's public interface still speaks in the Paradox backend's types. The formatting helpers take and return `px::Date`, their header pulls in `paradox/value.h`, and the field tests build values with `px::Value` and `px::Date`. The dataset tests also borrow their fund fixture from the ledger test tree. Code that only wants fields and formatting should not need to know about the storage engine. Dates and values should be expressed in the dataset layer's own terms, and the dataset tests should be able to build against a fixture of their own.

Right now `formatDate`, `formatDateForMask`, `parseDate`, `isoDate` and `parseIsoDate` all take or produce `px::Date`, and the format header includes `paradox/value.h` to get it. Every caller of the dataset API therefore depends on the Paradox headers, and the field tests write `px::Value::number(...)`, `px::Value::logical(false)` and `px::Date::fromYmd(...)` directly. That ties the layer's contract to one backend. Swapping or stubbing the backend would mean touching every consumer.

I want `Date` and `Value` to live in the `kova` namespace, declared in `dataset/value.h`. The format header then includes that instead of the Paradox one, and the signatures read plain `Date`. Inside the implementations the bodies stay the same apart from the type name: `toYmd`, `fromYmd` and `validYmd` are used as before. I could leave a `px::` alias in place, but then the dependency is only hidden and never removed. A real dataset-level type keeps the Paradox header out of the dataset headers. Whatever conversion sits between this `Date` and Paradox's storage representation is something I still need to check, so that the round trip through a table stays exact.

The field tests change along the same lines. They should include a local `fixture.h` and use `testing::FundView` instead of reaching into `../ledger/fundfixture.h`. That means the dataset tests no longer depend on the ledger test tree for their fund data. `TempDir` still comes from the ledger directory for now. While I'm in the error header I'm also adding a `ConvertError` subclass that carries the field name and the reason, with the message "Field '<name>': <reason>". The existing `EXPECT_THROW(..., ConvertError)` checks still catch it, because it derives from `ConvertError`.

The tests should pin down behaviour that must not move. `displayTextOf(Value::number(1234.5678))` must still give "1,234.568", and a logical false must show "N". `editTextOf(Value::date(2024, 12, 5))` must show "12/ 5/24". For a date set to 2024-01-15, the display text must be "1/15/2024" and the edit text " 1/15/24". The rejected inputs, such as "13/01/24", "1/15" and "a/b/c", must throw and leave the previous date of 2000-06-06 in place. If these pass unchanged, the type move has not changed formatting or parsing.